Today tavrel-eval accepts any path as its script. A FIFO or device can make it hang, and a huge file is read in full. When it fails, it only says "cannot read the script", and Tavrel itself would refuse some of those scripts anyway. Shared-memory failures report "fstat: …" without naming the file or folder involved. tavrel-dialog can only take its texts as arguments, so long texts run into the command-line limit. The wanted outcome has four parts. Eval refuses the same scripts Tavrel would and says why in both languages. Shared-memory messages name the path and owner. tavrel-dialog gains a `--texts-on-stdin` mode, and its usage text and documented limits describe it.

This table holds every user-facing text as a MessageRow. Each row has an id, a key, a Japanese text and an English text, and the rows stand in the order of MessageId. When tavrel-eval cannot read its script, it prints EvalUnreadableScript, which is "cannot read the script: %s". The reader behind it, ReadFileBytes, opens the path and reads to the end with no check on what the file is or how big it is. The shared-memory rows are hard-wired strings such as "fstat: not a regular file" and "fstat: EPERM (owned by uid %s)". None of them names a path, and the owner appears only as a number.

The underlying problem is that the script loader trusts whatever sits at the path. A FIFO blocks on open, a directory fails to read, a device yields nonsense, and nothing caps the size. I am replacing the reader with ReadRegularFile. It opens non-blocking, checks with fstat that the file is regular, and counts the bytes it actually reads against a limit. Its failures therefore need wording: FileNotRegular ("The file [%s] is not a regular file (%s)") and FileTooLarge ("… (at most %s bytes)"). I could format the file kind with strerror-like English. Instead I add separate FileKind rows (folder, FIFO, device, socket, special file), so the second word is translated along with the sentence. KindOf maps the mode to one of them.

For tavrel-eval, the usage now states the rule: a regular file, or a link to one, of fewer than 65536 bytes. Exit status 2 now covers "a script Tavrel would not load", with the reason on standard error. EvalUnreadableScript becomes "Tavrel would not load this script: %s", because the %s now carries reasons beyond a read error. I still need to confirm that eval passes the limit that matches "fewer than 65536", probably 65535 as max_bytes, and that Tavrel's own loader uses the same reader, so the two cannot disagree.

Shared memory now lives in a private folder that is created 0700 and then checked. The rows gain the path as their first placeholder: SharedMemoryNotRegularFile and SharedMemoryOpenToOthers, plus SharedMemoryOwner with the owner rendered by OwnerName as "name (uid N)". New rows cover the folder checks (SharedMemoryNotFolder, SharedMemoryFolderOpenToOthers) and SharedMemoryHardLink, which takes a link count. Every caller of these rows has to pass the extra argument. FormatText with too few values would probably leave a bare placeholder, so each call site needs a look.

For tavrel-dialog, the usage gains a line for `--texts-on-stdin`. It explains that the texts arrive NUL-terminated: title and text for message and error, or title, prompt and default for input. Each text is shown up to 1 MiB (1048576 bytes), and a longer one is cut there and ends with " [...]". main reads all of stdin before showing anything, so a writer never blocks on the user. DialogCannotReadTexts reports a read failure. DialogTextsOnStdinOnly is probably raised when a text argument is mixed with the flag; I need to check the option parser. The reader has to implement exactly the documented cut and marker.

Because lookups index by id, each new row must sit at the same position as its MessageId enumerator. The existing order check should catch any slip. Tests should pin down several things. The table order must match MessageId. Eval must exit 2 with the right message for a directory, a FIFO (without hanging), a file at and one byte over the limit, and a symlink to a small regular file, which must load. The dialog must parse NUL-separated stdin, truncate with " [...]" past 1 MiB, and reject texts given on the command line together with the flag. The shared-memory messages must contain the path and the "name (uid N)" owner.